The controller's one-job-at-a-time helper is declared in a header of its own, even though the only thing that uses it is the controller's private internals. Anyone reading how the busy flag, progress, status line and cancellation token move together has to hop between two headers. That header is also one more file to include and keep consistent. I want the helper's declaration to sit with the rest of the controller's private state. Its implementation file stays where it is, and job behaviour must not change at all.

Today the internals header includes WorkspaceJob.h to get the Job class. It then holds a `Job job_{*this}` member, with a comment pointing at WorkspaceJob.cpp. Job is a small wrapper that keeps a reference to Workspace::Internals, a CancellationToken from makeCancellation, and a Kind that is either work or sourceCheck. Its start, report, finish, finishCancelled and cancel are the one place where a job begins and ends. Alongside it live JobOutcome and FailureNotice. Nothing suggests Job is used outside the internals, so a separate header only adds indirection.

I'll move the Job declaration, and the JobOutcome and FailureNotice enums, into the internals header. They go right after the includes and before the publishing section, under their own heading that names WorkspaceJob.cpp as where they are implemented. Job only needs Workspace::Internals to be named for its reference member. Workspace.h is already included, so the nested struct should be nameable there even though it is completed further down. The inline members, the constructor, token() and owns(), only bind workspace_ or touch token_, so declaring Job before Internals is complete works. I'd rather do this than keep the separate header and trim it. The whole point is one place for the controller's private state. Declaring Job inside Internals would also be possible, but it would rename the type everywhere the .cpp refers to it, for no gain.

Several other things have to change. The member comment on job_ should point at Job above instead of the other .cpp. WorkspaceJob.cpp must stop including WorkspaceJob.h. It probably needs the internals header, which it may already pull in; that still needs a look. Its opening comment should say where Job is now declared. Then I delete WorkspaceJob.h and remove it from the build file lists. I also have to check that the internals header already provides std::optional, std::string, std::exception_ptr and the cancellation types that the moved declarations use, and add includes if not. Finally I grep for any other file including WorkspaceJob.h.

No behaviour should move, so the test is the existing suite. Everything must build. Job tests covering cancellation of a source check, ignoring reports after cancel unless afterCancel is set, and the privacy-filtered failure notice must pass unchanged. The benchmark programs that wait on `workspace.job().busy` should still build and run.